The prefix/suffix list editor seeds itself from whatever text the combo box shows. The GUID parameters now have a single owner, the session, so the editor should start from the prefix or suffix that the session actually holds. The box display and the stored settings must not drift apart.

Today EditPrefixSuffixList picks the combo box for the clicked button, m_cbPrefix or m_cbSuffix. It passes box->currentText() together with ComboItems(box) to ListForEditor. Elsewhere the form is moving the GUID parameters into the session. SettingsFromControls copies m_session->Parameters() instead of reading each control. SettingsToControls hands the parameters to SetParameters and then calls ShowParameters. With that, the session's PrefixStr and SuffixStr become the authoritative values. The box text is only a view of them and may lag, for instance while an edit has not reached the session yet. Seeding the editor from the box would keep a second source of truth alive.

So each branch records the current string from m_session->Parameters() next to the box and caption, and that string goes to ListForEditor. The box items still come from ComboItems, and the accepted lines are still written back through SetComboItems, because the lists themselves stay with the controls. The unknown-sender branch still returns early. A test should change the session's prefix without touching the box text, open the editor, and check that the session value is the one placed first.